Converting an old Jet catalogue reads the file with libmdb inside the program itself. A damaged file can freeze or crash the whole program, and the user has no way to see progress or stop it. The reading should be kept apart, bounded in time and memory, show progress, and be cancellable.

Today offerJetConversion calls the opener with only the path. openJetDatabase loads libmdb in-process, so a bad file can hang the program or bring it down. I am moving the reading into a separate process that waits under time and memory limits. The opener then needs a second argument, JetReadOptions, which carries the progress and cancel callbacks. offerJetConversion builds these from a progress dialog. If the user cancels, it returns true quietly and shows no failure message. The default overload wraps openJetDatabase in a lambda, because that function is now overloaded and cannot be passed by name.

Because the JetOpener signature changes, every test opener has to change with it. That includes the fake opener in the fixture and the lambda in this kill-during-conversion test, which only has to fail if it is ever called after the user answers No. These lambdas now take const JetReadOptions& and ignore it. What this test pins down is unchanged: the leftovers are cleared, the user is asked again, and after No nothing is opened and the folder is untouched.